Building a level from stems can take a long time, and while the onset curve of a stem is being computed, which is most of the per-stem work, nothing reports progress and nothing can stop it. A user who cancels has to wait until the whole stem is finished. The curve computation should report how far it has got and should stop promptly when the caller asks it to.

Today computeOnsetCurve loops over every analysis frame, from -lag up to the frame count. For each frame it fills the FFT input from the signal and compares band magnitudes. It only returns false when the FFT cannot be set up, so a caller has no way to see progress or to interrupt it. I'll add a StepProgress parameter, defaulted to empty in the header so existing callers keep compiling. Inside the loop I'll call it every kProgressFrames (512) frames. That is roughly 2.5 s of audio, so the callback costs little and a cancel still lands within milliseconds. If the callback answers false, the function returns false.

The loop starts at a negative n. I'll clamp n to 0 before dividing by frames so the share never goes negative, and the n % 512 test still fires at n = 0. A false return now also means "stopped", not only "no FFT". analyzeStem therefore has to tell the two apart itself: it wraps the callback, records whether it said stop, and scales the share into the first 0.8 of the stem. The header comment needs updating too. A test should pin down that an empty callback gives the same curve as before, and that a callback returning false makes the call return false.